When the FTP device the app talks to goes away (switched off, dropped off the network), connecting to it can hang for about two minutes, the system's own connect limit, while the user can do nothing useful. A cancel does not end it either. An accept in active mode can also wait on a connection that was reset meanwhile. Connecting should give up at our own deadline and stop at once on a cancel or when the window closes. It should keep the window repainting meanwhile and report a refusal, a failure and a time-out as different outcomes.

Today the FTP client uses wxSocketBase with wxSOCKET_BLOCK so that wx never runs the event loop mid-exchange. Our sliced waits (WaitReadable/WaitWritable on a wxSocketBase) keep reads and writes bounded. But such a socket is blocking at the system level, so its connect sits in the kernel until the system's limit for a host that drops packets. No slice or cancel can get in. The same blocking nature lets an accept stall on a vanished connection. Wrapping the wx socket differently would not help, because the blocking happens below wx.

So I move the FTP sockets to our own non-blocking platform::Socket. In this header I add WaitReadable/WaitWritable overloads taking a platform::Socket, so the existing deadline-and-repaint slicing applies to them. I also add ConnectWithin, which returns a ConnectResult: Connected, Refused, Failed, TimedOut or Cancelled. It opens the socket non-blocking from the start and attaches it to the caller's SocketWatch right away, so a cancel from another thread shuts it down. It then loops on WaitConnects in slices, checking for shutdown or cancel after each. A failed wait counts only when the error is not a signal. A lapsed deadline is recorded with NoteTimeout. On every outcome except Connected that comes after the socket was opened, it detaches the watch and closes the socket. On success, the caller owns the socket and detaches the watch before closing. The header needs platform/net.h, cstdint and a forward declaration of SocketWatch. The FTP client drops its wx socket includes, and platform/net.h gains Send/Receive/Listen/Accept.

Tests should pin down several cases. A refused port must give Refused at once. An unroutable, dropping address must give TimedOut near the deadline with the time-out noted. A cancel during the wait must give Cancelled promptly. No socket may be left open on any outcome except Connected.